No test tells us how far the converter's placement lattice drifts from the true geographic positions as latitude rises. I want a test that converts a one-degree, 1 arc-second tile at several latitudes, reports the worst error, and fails if the error exceeds a tenth of a map cell up to 60 N. That way the accuracy claim is checked rather than assumed.

The existing Dem2mapPlace tests check how the .place sidecar is written, but none measure how closely the lattice it describes fits the real geography. Distortion grows toward the poles, so I want the number recorded across latitudes. I will reuse the existing helpers: WriteDegreeTile with a smooth sin/cos surface at 3601 samples, Convert to make a PNG, ParsePlace on the sidecar, and LatticeError sampled 20000 times. Cell size is the square's span divided by side. I run lat0 over 0, 30, 46, 60 and 70, printing side, cell, worst error and the error in cells for each.

I still need to check that LatticeError exists in this file's helpers and that it returns metres. The 70 N case is printed only and not asserted, because a tenth of a cell is the bound I want to hold only up to 60 N. I put the test in its own anonymous namespace after the existing one, and each latitude reuses the same scratch file names.